When the host restores the plugin's state, a saved staged edit is folded into its section right away. The restored state then differs from what was saved, and the tidy-up runs on the message thread. A restored staged edit should come back staged, exactly as it was saved, whether or not the editor window is open.

Today restoreState calls modelReplaced with foldStagedEdits set to true. When the pattern buffer is dirty, modelReplaced opens an edit, runs commitPatternToSlot and update, and then calls forgetSongChange and announces an editSession change. applyPortableProject passes false and does none of this. So a host restore leaves the model different from the saved bytes, and that rewrite happens inside the restore on the message thread. The writer already keeps the grid's pattern in its slot, so a song it saved probably has nothing that needs folding. Rather than keep the flag and only change the restore's argument, I will drop the parameter and the folding branch, so both callers only clear slotReferences and reset history.

The header comment needs rewording to cover both callers and to say that staged edits stay staged. The comment at the restoreState call site goes as well. Anything else that calls modelReplaced with two arguments still needs a check. A test should restore a state saved with a dirty staged edit and check that patternBufferDirty and the staged pattern survive unchanged. A save straight after the restore should give the same bytes.